A paragraph marked keep-with-next can hang the converter when its first line can fit on no page, for example because of a large line spacing, a picture or a small page. Pagination then keeps adding pages without end. Conversion must always finish: the keep should yield once it can no longer be honoured, and the rest of the text should lay out normally.

The paginator honours keepNext by moving a paragraph to the next page when it cannot stand there with what follows. When the paragraph's line is taller than any page, nothing it moves to ever satisfies the keep. The tall paragraph and the one after it then fail by turns, each round opening another page. A long keep chain that fills a whole page probably hits the same trap, since moving the chain's head never gives it more room. My plan is to give up the keep where the paragraph already starts a page, so a move that cannot help is never repeated. I prefer that to counting rounds or capping the page count, because it states the real condition for progress.

In the unit table I add two cases. The first is a kept paragraph with spaceBefore 200 and lineSpacing -1500, followed by 'b'. It should settle as "|[-]|[a]|[b]|": the tall line ends up on a page of its own, just as the existing unkept case already does, and 'b' follows. The second is a chain h→b→c after 'a'. It should break where the page fills, giving "|[a]|[hhhhb]|[bc]|". At library level, a fork-based test with a deadline should cover the fuzz-found files, so that a regression fails instead of hanging the suite.